Reading a file as text can hang or swallow memory when the path points at something other than a regular file. A device that never ends, such as /dev/zero, or a named pipe with no writer keeps the reader stuck forever. Such reads should fail with a runtime_error that names the path, as a failing read of /proc/self/mem already does.

Today the only failure case pinned down for TFileUtils::readFileUTF8 is /proc/self/mem: it opens, but every read fails, and the function throws std::runtime_error. Nothing covers special files that open fine yet never deliver a proper end. Reading /dev/zero to its end never finishes. Opening a FIFO with no writer blocks in the open itself. I want both to be refused quickly with a runtime_error. I also want every such error message to carry the path, so a user knows which file was bad. The fix probably belongs in the read path: check what kind of file it is before reading, or open in a way that cannot block, and then refuse anything that is not a regular file.

The test becomes a table of cases: the old /proc/self/mem case, /dev/zero, and a FIFO made with mkfifo inside a TempDir. Each case runs under SCOPED_TRACE. If the read returns, the test records ADD_FAILURE. If it throws, the test checks that what() contains the path. A hang would show up as a stuck test, so the refusal must happen before any blocking open.